The scale bar layout can come out wrong when a view has no usable scale yet. One case is before any view set-up, when scaleX is zero. Another is when the computed half-width is infinite. No bar should be laid out in these cases, so nothing is drawn from a bogus scale.

Today scaleBarLayout guards only on the half-width. It returns the empty layout when halfWidthKm is below 5 km, and because the comparison is written as !(w >= 5.0f) it also catches NaN. With scaleX at zero, as in a view not yet set up, the half-width probably becomes infinite rather than NaN. That passes the guard. The step table then matches at 2000 and we build boxes from a pixelsPer20Km that is zero or meaningless.

Rather than special-casing scaleX upstream, I keep the check local to the layout. I reject an infinite w with std::isinf, which needs <cmath>. I also require pixelsPer20Km to be strictly positive, written in the same NaN-rejecting negated form. That covers both the infinite and the degenerate pixel scale, whichever way the division falls out. A test should take a normal degree view, set scaleX to 0, and expect zero boxes from scaleBarLayout.